A progressive JPEG can be cut into hundreds of tiny scans, and the picture decoder works through every one of them, which makes such a file very slow to decode. Files with an unreasonable number of scans should be refused, while ordinary progressive JPEGs keep decoding as they do now.

As far as I can tell, the JPEG path in the decoder reads however many scans the file declares, with no upper bound. Each scan means another pass over the coefficient data, so the work grows with the scan count and not with the image size. I want to cap the number of scans the decoder accepts and return failure from DecodeJpeg once a file goes past the cap. Counting scans as libjpeg reports them while reading seems simpler to me than trying to estimate the cost up front, though the exact hook in the decoder still needs a look. The cap has to leave room for any realistic scan script.

To test this I need files with controlled scan scripts. JpegFile gets an optional list of jpeg_scan_info entries that replaces the default script. ScanByScanJpeg uses it to send one DC scan, then each AC coefficient of each component in two successive-approximation steps, which gives 1 + 126 × components scans. The test pins the bound from both sides: a grey file with 127 scans must still decode, and an RGB file with 379 scans must be refused. The cap therefore has to sit between those two counts.